Enumerator names in the project's scoped enums (EntryKind, MessageButtons, MessageAnswer) use plain capitalised names like Files or YesNo. This does not match the project's constant naming convention with a leading k. Every use should follow the convention so the code reads consistently.

The enums EntryKind, MessageButtons and MessageAnswer are being renamed to k-prefixed enumerators: Files and Folders become kFiles and kFolders, YesNo and Ok become kYesNo and kOk, Yes and No become kYes and kNo. That rename breaks every call site. In this file, FileListView::refresh asks listFolder for EntryKind::Files. FileListView::deleteSelected calls showMessage with MessageButtons::YesNo and checks the result against MessageAnswer::Yes. Both must use the new names or the file won't compile.

This is a purely mechanical rename, so behaviour stays identical. refresh still lists only regular files. deleteSelected still stops unless the answer is yes. I could leave old aliases in the enums, but that keeps two spellings around, so I'd rather update all callers. Other places also need the new names: listFolder's comparisons, FolderTreeCombo::fillChildren, SnapshotPage, and Ui::showMessage. A full build is the real test; any leftover old name fails to compile. I should also grep for other enumerators that may still lack the prefix.